When trace logging is at level 3, every chunk a Telnet client sends goes into the trace log verbatim, including what users type at the login and password prompts. Those passwords should no longer appear in the log, while post-login traffic stays traceable.

Today TNClientRead writes "TN Data Available:" and dumps the received text with D(3, text) before it even looks up the circuit. So whatever arrives during the login dialogue, passwords included, lands in the trace file as typed. I want to log the mask from the password header instead of the bytes whenever the session may be reading a secret. To decide that, I move Circuits.FindBySocket ahead of the trace. I then ask a new InLoginDialogue(c), which is true at the login or password prompt.

With no circuit the connection is closed right after, and I can't tell what state it is in, so I mask then too. I mask the whole chunk rather than trying to cut out just the password line. A single read can split a line or carry Telnet negotiation with it, and scrubbing inside that is fragile. A test should show that a password typed at the prompt is absent from the level-3 trace, and that data after login still appears.